Reading OFX 1.x/2.x and SGML tagged text is built into the node tree class. The reader creates tree nodes with generated ids as it goes, and the statement import has to search those nodes just to pull out values like ORG, ACCTID or TRNAMT. The reader should stand on its own and produce plain elements that import code can query directly. The tree should still be able to turn tagged text into nodes below the root, in document order, as before.

Today Tree owns the whole reader: FindTag, SkipComment, NextTagStart, ReadTag, ReadValue and ReadTagElement. Each element becomes a TNode built against the set of taken ids, and OpenElement tracks a lastChild so siblings go in with InsertAfter. The statement import only needs names, text and nesting. Tying it to TNode makes it pay for id generation and depend on the tree. I'll move the reader out into its own class that yields a value tree of Element structs, each with a name, text and children. Element gets non-recursive Find and FindAll, and its destructor flattens children so deep nesting can't overflow the stack. The import then switches from FindText and ByteText to Find and text. kLongestElementText stays on Tree as an alias of the reader's limit, so existing callers keep compiling.

Tree keeps SetElementSource, which still cuts the source at the first zero byte, and ParseTagText. ParseTagText now reads the start element and returns null if it isn't found; in that case elementError_ is left alone. Otherwise it sets elementError_ to -1 when the reader reports a broken read and 0 when not. It then converts the Element tree to nodes under root_ using an explicit frame stack rather than recursion. The first child goes in with AppendChild and later ones with InsertAfter after the last made, the same ordering rule as before. Empty text is not set on a node. I must take `made` from the frame before pushing a new one, because pushing can invalidate the frame reference. Tests should pin down document order of the nodes, a very deep nesting in both conversion and destruction, the broken flag, a missing start name returning null, and statement imports giving the same rows as before.